When the database server stops answering in the middle of a statement, the orchestrator's connections wait forever. That holds up its probes and even the stop of the services. Each read or write on those connections should give up after a configurable limit, so a stuck server fails the statement instead of freezing the orchestrator.

Today build_connection_opts sets only a 3-second connect time-out. Once connected, a read or write on a stalled server has no bound, so a tick's query can hang the orchestrator indefinitely. I want the context to carry an io_limit in milliseconds and the options to carry read and write timeouts. Connection::open should pass these to the client only when they are above zero, since 0 means no limit. The client takes whole seconds, so I round up with ceil rather than truncating: a 1500 ms limit becomes 2 s, and a sub-second limit never quietly turns into "none".

The explorer already bounds its reads on the server side and its writes should stay unbounded, so it zeroes both timeouts after building its options. The orchestrator needs a database_io limit that feeds the context. The unit test pins the rounding (1500 ms gives 2 s for both read and write), and an integration test stops the server with SIGSTOP during a locked query and checks that the stop still completes.